When a rename fails, the report prints each failed file's name raw. For files whose names are not valid UTF-8, such as Latin-1 bytes, the text is garbled or unreadable. The report should show names the way the rest of the program displays them. A refusal that keeps a link should also get its own readable reason instead of falling back to a system error string.

Right now failure_lines builds each line from the raw failures[i].name, a colon, and failure_reason. The list stops at kListed entries and, when there are more failures, closes with a MoreFiles line. The name is a QString that can hold undecodable file-system bytes, so it should go through shown_name from files/file_helpers.h. That matches the rename preview and rename list models, which use shown_name for their display text. I only change the display side. The stored name stays raw, because the rename itself needs the exact bytes. I don't re-decode here, since a second decoding would disagree with what the lists show.

failure_reason switches on known refusal codes and sends anything else to qt_error_string. A link refusal code, RefusedLink, would land in that default and print a meaningless OS error, so it needs its own case returning Msg::ReasonLinkKept. That text probably still has to be added to Texts if it doesn't exist yet. A test should feed in a Latin-1-named failure and check that the line matches shown_name's output. It should also check that RefusedLink yields the link reason and not a qt_error_string result.